The CLI's profile folder commands and PC-action listings echo user-supplied names and file paths straight to the terminal. If a profile name or an action's path holds a line break or other control character, the output can be garbled, and a fake line can pass for a real one. Every name and path these reports print should come out in a visibly escaped, printable form, so one entry always stays one line and nothing in the report can move the cursor, clear the screen or otherwise change the terminal's state.

Right now PcActionLines appends Utf8FromUtf16(action.path) unchanged. The profile folder command paths do the same with their strings. The list command puts each row.name on its own line. Copy prints invocation.profileName and result.name. Rename prints the old name and ProfileFileName(invocation.newName). Delete prints the name it removed. All of these strings come from the file system or the command line, so any control character in them reaches the terminal, and an embedded newline splits one entry into two lines that look normal.

The plan is to pass each of these values through Printable from config/Text.h, which this file now includes, at the exact point where it goes into its line. A line-level filter on the output stream is coming elsewhere, as the PrintableLines streambuf. It can stop raw control characters, but it cannot tell a newline inside a name from the newline that ends a report line. So the per-field escaping here is what keeps each entry on one line. The filter keeps backslashes so that the escapes applied here are not escaped a second time.

Some things stay as they are. The ends_with(kProfileExtension) check still looks at the raw ProfileFileName, so the ".bin" hint still depends on the real name and not its escaped form. The JSON list output is also left alone, since JSON has its own escaping. Tests should pin down that a profile name with a newline or an escape character lists as one escaped line. They should check copy, rename and delete reports the same way, and check an action path with a control character in the PC-action lines. They should also confirm that ordinary names print unchanged.